Today, once the station is asked to stop, it still waits out each fixture's link, and the link can take the whole -t time-out. A fixture with no unit plugged in keeps pinging, and a unit on the line cannot be given up at all. A first Ctrl-C should let units in progress finish while idle fixtures stop at once. A second Ctrl-C should abandon the units on the line, journal them as failed at "interrupted", and leave their rows to wait again.

Right now makeLink builds the DeviceLink from the settings and the reporter, and nothing tells it that the run has ended. A fixture that is only pinging for a unit therefore sits out the time-out. commissionNext calls commission and records whatever comes back, so the operator has no way to cut a unit short. I will give the link an interruption check, a lambda that reads a per-fixture busy_ flag. While busy_ is set, meaning a unit is on the line, only run_.stoppingAtOnce stops it. Otherwise run_.ended() is enough. Keeping this as one predicate on the link means the waiting loop and the commissioning code use the same test and do not each poll the run.

Around commission I set busy_ and raise run_.unitsInProgress, so the stop message can say how many units are being given up. I clear busy_ before checking link.interrupted(). If the link was interrupted, the result is overwritten with FailedStep::Interrupted and a plain message, and it is still recorded so the row is not marked passed. I lower the count only after recording. FailedStep and stepName need the new value, and the signal handler has to turn a second signal into a stop at once. A test should send two SIGINTs with one busy fixture and one silent fixture. It should check that the silent fixture stops well before -t runs out, and that the busy unit is journalled at "interrupted".